The fake service accepts any bearer token that the token policy does not refuse. It also has no sign-in, sign-up, authorize page or realtime socket. Clients that need to log in, or to follow realtime updates, can't be exercised against it. It should offer those, and optionally insist on tokens it actually issued.

Right now the header's Options holds only the port, seed_demo and body_limit. FakeService exposes store() and tokens() but no auth or realtime piece. The application API route hands every request straight to handle_app_api, which checks the TokenPolicy and nothing else. Tests that cover login or realtime have nothing to talk to. I want to add auth, authorize and realtime pieces to the service and expose them through accessors alongside store(), so tests can reach them. Options gains require_issued_tokens (default false, so existing tests keep the old acceptance), a publishable key, an access-token lifetime and an optional demo password. With no demo password, the demo user gets no auth account.

Other parts have to change too. The server's Shared builds the auth backend from the options. When require_issued_tokens is set, the app API route refuses unissued or expired tokens. The realtime endpoint must check tokens exactly the way the app API does. The realtime path takes over the socket unless a fault injects a status, and shutdown stops realtime. The standalone binary should demand issued tokens and print a password generated fresh on each run. Tests should pin down realtime connect, subscribe and heartbeat behaviour with short timings.